Stretch-copying a bitmap at small whole-number zoom levels (2x up to 7x) is slower than it should be. Every destination pixel is copied one at a time through a per-column lookup of its source column. This happens even when the zoom is a plain integer and each source pixel is simply repeated a fixed number of times. This path runs for every row on every repaint while zoomed in, so it should be noticeably quicker. The output must stay pixel-for-pixel identical, including the partly visible source pixels clipped at the left and right edges of the span.

Today `StretchCopy` turns the horizontal mapping into a list of `Run`s, each with a destination start, a source column and a length. When the runs are short on average (the span is narrower than eight times the number of runs), it builds `columnMap` with one source index per destination column. Each row then goes through that map pixel by pixel. That is general, but for an integer zoom the work per pixel is an indexed load and store with no pattern the compiler can use. The map is also built even when it carries no more information than "repeat each pixel L times".

I want to recognise that case and use a version that is specialised at compile time on the repeat count. A template `RepeatPixels<L>` reads each source pixel once and writes it L times; with a constant L the compiler can unroll the inner loop. `UniformRepeater` inspects the runs once per call. The first and last runs may be clipped, so they are excluded from the check. It requires every interior run to have the same length as `runs[1]` and each source column to be one past the previous. It maps lengths 1 to 7 to a function pointer and returns null for anything else, or when there are fewer than three runs. I am not adding a runtime-L loop, because the specialised template is what gives the speed. Lengths of 8 and above are already past the short-run threshold on average, so they stay on the run-by-run path.

In the row loop, the repeat branch sits after the copy-previous-row and `oneToOne` branches and before the column-map branch. It fills the first and last runs with `std::fill_n` and hands the interior to the repeater, starting at `runs[1].destX` for `runs.size() - 2` source pixels. This assumes the interior runs sit back to back in the destination, which the run construction probably guarantees; I should confirm that. When a repeater exists, `columnMap` is not built at all.

Tests should compare the result against the column-map path for zooms 2 through 7. They should include spans clipped mid-pixel on both sides and spans of exactly three runs. They should also confirm that non-integer zooms and very narrow spans still fall back correctly.